When an old binary Excel (.xls) workbook contains chart sheets, macro sheets or VB modules, the reader silently drops them. The list of sheets it returns then no longer matches the workbook's own order and count. Dialog sheets are worse: they are read as if they were ordinary tables. Every sheet should keep its place, and any sheet that holds no table should be passed over exactly as a hidden sheet is, so that only real worksheets are offered for import.

Right now readBiff collects a SheetEntry per BOUNDSHEET with its name, stream offset and a hidden flag. It ignores the type byte at offset 5. When it walks the sheets, it checks that the sheet's own BOF is BIFF8 with type 0x0010. If not, it simply `continue`s, so nothing is appended to out.sheets or out.formulas for that entry. That is why a chart placed among worksheets makes every later index disagree with the book. Anything that relates sheets by position, such as sheet references or the hidden handling, probably goes wrong there, and I still need to check those callers. Dialog sheets carry a worksheet BOF, so they pass that test and come through as a table. What marks them is the dialog bit (0x10 in the first byte) of their WSBOOL record.

My plan is to record `worksheet` from the BOUNDSHEET type byte being zero and require it alongside the BOF test. I won't trust the BOF alone, because a module's offset need not point at a usable BOF. For non-worksheets I'll still append the empty sheet and its formulas, with hidden set, instead of skipping, which keeps both lists the same length as the sheet list. Inside the record loop, a WSBOOL whose length is at least 2 and whose dialog bit is set marks the sheet hidden. Tests should build a book with a chart between two worksheets and a dialog sheet, then check the sheet count, order, hidden flags, and that formulas match the sheets one to one.